The model's specs leave out `InvertedBinary` when a term refers to an inverted binary. A requirement that does not allow inverted binaries therefore accepts a model that uses them. The reported vtypes should include every vtype the model uses. The variable count should still leave inverted binaries out.

Right now `get_specs` walks the objective and the constraint left-hand sides with one visitor, under one lock. For each distinct id it records the vtype bit and counts the id in `in_use`. Before it does either, it returns early for `Vtype::InvertedBinary`. So an inverted binary adds nothing to the count, which matches `num_variables`, and it also adds nothing to `vtype_bits`. That second effect is the bug. A model whose objective is only `~z` reports an empty vtype set, and a check that compares those vtypes with the allowed ones cannot reject it.

The fix is to set the bit for every visited id and make only the `in_use` increment depend on the vtype not being `InvertedBinary`. The `seen` dedup and the removed-id handling stay as they are. I also reword the comment: the count agrees with `num_variables`, but the vtypes are deliberately different. In the fixture, the "only ~z" case now expects `{Vtype::InvertedBinary}` in the specs. It keeps the count of 0 and the empty variable list, which pins down that only the vtypes change. Code that compares specs against requirements probably deserves a look afterwards.